The publisher's sources don't follow the project's formatting rules. Trailing comments are misaligned, some lines run past the column limit, and wrapped parameter lists break at uneven points. Running the formatter on these files now produces noise, and that noise buries real edits in reviews. The code should be brought into line with the formatter so that a formatting pass leaves it unchanged. No behaviour should change.

The release options header declares the fields of ReleaseOptions with trailing comments. These comments sit at several different columns: keyPath and version line up with each other, but the paths and sizes below them don't. publishRelease's declaration also wraps its parameters earlier than the column limit needs. The sibling publisher sources have the same kind of drift, including over-long warning strings in loadInputs, the Progress alias, planBundles, writeDocuments and the test file's include order. Nothing here is a bug. It is purely how the code looks, and it makes every formatter run dirty.

I'll apply the formatter's layout instead of hand-tuning each spot. That way the result is whatever the tool settles on, and it stays stable. In the header, the trailing comments line up in two columns: one for keyPath, version and sequence, and another from optionalDir down. The publishRelease parameters fill the line before wrapping. I must touch no tokens: the default values, field order, signatures and comment wording all stay as they are. In the tests, the long raw JSON string is split into two adjacent raw literals, and these concatenate to the same text. Publisher.h moves down into the sorted group of project includes, which should be harmless because the header is meant to be self-contained. The existing publish tests are the check here. If they still pass and a fresh formatter run reports no differences, the reformat is pure.